Tile extraction handles only one image at a time and always numbers tiles from zero. Several images, such as the frames of a sprite sheet or the screens of a level, cannot share one tile list. An image that repeats a tile already stored from an earlier image gets a second copy of it instead of reusing it. Extraction should be able to continue from tiles already stored. Cells that match a stored tile, either as they are or mirrored when mirroring is on, should refer to it, and new tiles should be numbered after the stored ones.

Today ExtractBlocks starts from an empty TileSet. It builds its duplicate index only from blocks found in the current image, so tile numbers always begin at zero. I'll let it take a vector of known tiles. They become the start of set.Tiles, the reserve grows by their count, and each known block goes into the BlockIndex before the scan. The existing lookup, including the mirrored probes, then finds them without changes. When known tiles are equal to each other, the lookup has to name the first one. I think the probe order guarantees that, because slots are never freed and a rebuild re-inserts blocks in order, but I should check it. ExtractTiles becomes the case with no known tiles.

In 8x16 sprite mode a block is two tiles, so the known tiles have to come in pairs. An odd count throws std::runtime_error, and the message gives the count. Tests should compare the result against the plain map model seeded with the known tiles, in every mode and with mirroring on and off. They should also check that a cell matching a known tile takes that tile's number, that the first of several equal known tiles is the one chosen, and that an odd count in sprite mode throws.